When a reply's explanation text holds a lone surrogate, for example one that the JSON escaped, `ExplainPrompt::cleanSentence` carries it into the cleaned sentence. That leaves an ill-formed string. A broken half-pair should instead show up as the replacement character, and real surrogate pairs must come through unchanged.

Today `cleanSentence` walks the text one QChar at a time and builds `flat`. For each unit it decides whether the unit is blank: space, control, format, line or paragraph separator. Surrogates get no special treatment. A surrogate's category is Other_Surrogate, not a blank category, so both halves of a valid pair go through, and so does a high or low surrogate that has no partner. JSON escapes such as an unpaired \ud800 are legal, so a reply can produce one, and the result is malformed UTF-16.

I'll switch to an index loop. When I meet a high surrogate and the next unit is a low surrogate, I append both and skip ahead. Any other surrogate becomes QChar::ReplacementCharacter and then goes through the blank check, which it doesn't meet. A range-for can't look ahead, which is why it has to go. Tests should cover a valid emoji pair that comes out intact, a lone high surrogate (including one at the very end of the string), a lone low surrogate, and a low surrogate followed by a high one, which is reversed order. Each lone half should become U+FFFD.